The SQLite record set can only return typed values. Sometimes a caller needs each column as the text of an SQL literal that could be pasted back into a statement: integers and reals as numbers, text quoted with embedded quotes doubled, blobs in X'..' hex form, and NULL as the word NULL. We want a mode on the record set that returns every column this way, as wide text. Switching it off must restore normal typed reading.

Today the SQLite record set describes each field from its declared or detected type. Reading the sample row gives an integer for i, and GetNull is true for the null column. There is no way to get the literal spelling of a value, so anything that wants to script out data has to rebuild quoting and hex encoding itself, and probably gets text escaping or blobs wrong. I plan a record set property, prLiteralMode, that I set with SetProp before Open. When it is on, every field is described as dcWideMemo, and each value is the SQL literal form of the stored value. SQLite can produce that form itself, which keeps the rules in one place and probably avoids a hand-written formatter for each type.

The edge cases are a negative integer, a real with a fraction, text with an embedded quote and a non-ASCII character, a blob that includes a zero byte, and an untyped null column. Text must come back wrapped in single quotes and otherwise unchanged apart from the doubled quote, and the blob must read as X'00FF'. The test should pin all five literals, and check that every field is dcWideMemo. It should then turn the mode off, reopen the same SQL, and confirm that column 1 is dcInteger with value -7 and that column 5 is null again. The field description has to be rebuilt on each Open rather than reused from the previous one.